Symbol and wall code needs to know how far along a host wall's centre line or face a point falls, as a share of the line's length. The real-point line type has no way to answer that. It also sits below the basic coordinate types, though walls are built from it. A zero-length line must give a defined answer, not a division by zero.

Today TXLine is fully defined in another header, with its accessors written inline in the class. The new wall classes, such as TVLWall with its centre line, are probably meant to use it, so I am moving its declaration next to CoordPt, XCoordPt and CoordRect. There it gets a short comment saying it serves as a wall's centre line and faces. The class keeps its two fStart and fEnd members and its constructors in that spot. The member functions become declared-inline and are defined where the vector helpers such as DotProduct are, following the forward-declared pattern CoordRect::Contains already uses.

I am adding TFromP, which projects a CoordPt onto the line. It returns dot(p − start, v) / |v|², so the result is 0 at the start, 1 at the end, and outside that range beyond either end. When |v|² is not positive it returns 0, so a degenerate line gives 0 and not NaN. The tests should pin both ends of the line, a point partway along, points beyond each end, and the zero-length case.